While the user drags the board window's frame or resizes it with the window manager's keys, the window tries to square itself mid-drag. That request fights the pointer. Window managers that hold the pointer drop it silently, and the drag's own size then counts as the "answer", so it is left unsquared. The window should follow the user freely while held, then square the final size once the user lets go.

Today Decide treats every normal-state report the same way. A size the user brings is squared, and the first size reported after a request counts as that request's answer, granted or not, and is left alone. During a drag this goes wrong. A new size from the pointer prompts a request, and a window manager that owns the pointer ignores it without a word. The next size of the drag is then taken as the answer, so asked_ gets consumed by sizes the user chose. When the drag ends, nothing squares the last size.

I'll have the report say whether the user holds the window. That is only meaningful with news of a size, so Form1 sets `held` only for Resized, from a resize watch. I'll also add a LetGo news. While the window is held, a Resized report clears asked_, because any earlier request has been overtaken, remembers that a size came in hand, and asks nothing. At LetGo the frame is recorded and the size is squared, but only if a size arrived during the hold. A grab that only moved the window or opened a menu asks nothing. Leaving the normal mode also clears that flag.

Form_Resize must redraw on a let-go only if the size changed. The tests should cover several things: a drag interleaved with moves being squared exactly at the let-go; an empty let-go; a request made just before the grab being overtaken, and then granted late at a square size and left alone; a let-go at an already-square size asking nothing; and the refusal of the let-go's own request being accepted as its answer.